When a multi-file load reads files on worker threads, a file whose line index is already in the analysis cache is still loaded by a worker into a list of its own. The calling thread then takes that list over. For cached files this detour costs more than putting the lines straight into the session's list. Cached files in a parallel load should be as cheap to bring in as they are in a single-threaded load.

Today LogReadWorkers::Work builds a fresh TLogList for each file and calls ReadLogFile on it. The session then splices that list into LogList. ReadLogFile already has a fast path: if the file's stamp is ok and the cache's ReadLineIndex finds an entry, LoadIndexedFile places the lines by the index without reading the file. On a worker, though, that fast path still fills a separate list, which then has to be taken over. The worker gains little from doing the mapping itself, and the splice is pure overhead. I plan to let the worker do only the cache lookup for a known file. It fetches the LineIndexEntry into a kept pointer held in the Slot, reports LoadOk, and sets the slot's bytes to the stamped size so progress still counts the file. If the lookup misses, it falls back to the normal read. ReadLogFile gains an optional kept argument that defaults to nullptr. When kept already holds an index (data() not null), it skips ReadLineIndex and loads from that entry. It keeps its existing check that the file mapped is the one stamped, so a file that changed still gets read properly.

KeptIndex(file) exposes the entry. In the session, readOnWorkers calls ReadLogFile directly on LogList with the kept entry, the progress watcher and keepWindowAlive true. For other files it keeps splicing and takes indexed from the workers. So readOnWorkers now returns indexed through a reference. Taken must also release the kept entry. A test should load cached and uncached files together on workers, plus a cached file changed after stamping. It should check that the lines come out in file order and that indexed is correct for each file.